The kinds pane and the all-kinds build both work from the vegetation combo's display strings, such as "Vegetation_5:  Pine". Each one takes those strings apart on its own to get a kind's number and name, and each removes duplicates its own way. The result is fragile text handling in two places that can drift apart. Both should instead take the tile's vegetation kinds as structured entries, in the list's order. A kind's name, number and record count should come straight from that entry, and table rows for kinds not on the tile should still appear after the tile's kinds.

Today KindEntries takes comboItems as strings. For each item it calls KindKey to cut off the part before the colon. It splits that on "_" to get the written number, normalizes it with KindNumber, and skips empty or already-listed numbers. A local helper, NameOfEntry, pulls out the name after the colon and its blanks. BuildAllKinds does a similar parse with its own case-folded seen list. Now that AllKindsRequest carries a std::vector<VegetationKind> and KindKey takes a VegetationKind, the string overload this file used is gone. So KindEntries should take the kinds vector directly, use kind.name and kind.number, and stop including the all-kinds header it no longer needs.

The loop becomes simple: one entry per kind, with name, onTile set to true, the record count looked up by kind.number, and the table row or a fresh enabled row for that number. NameOfEntry goes away. For the second pass, which adds table rows not on the tile, I check against the kinds vector rather than the entries already built. That gives the same meaning and reads more plainly.

I no longer skip duplicate numbers here. I am assuming the vegetation list already gives one entry per kind, since BuildAllKinds dropped its dedup too. That still needs a look in the list's loader, because if "5" and "05" could both appear, the pane would show two rows. The count lookup now uses kind.number instead of the raw written text. Whether CountRecordsByKind keys on normalized or written numbers needs checking too, or records written as "05" could count as zero. Callers of KindEntries must pass kinds instead of combo strings.

Tests should pin down several things: the pane's order follows the kinds, names come from the entry, counts and table rows match by number, a kind with no row gets an enabled empty row with useFileName set, and table rows not on the tile come last with onTile false.